When the player asks for a hint and there is no certain move, the line under the board shows "No hay jugada segura: toca arriesgar." On small boards that sentence is wider than the board, so part of it is cut off and the player cannot read it. The full message should be readable at any board size. After the hint, the usual rank caption should look as it does today.

Today render() writes either the no-safe-move sentence or rankCaption(...) into m_rankLine and sets its colours, but nothing changes its size or font for the longer sentence. The label's area under the board scales with m_game.boardSize, while the hint sentence is fixed text. On a small board that sentence is cut off. I want the label's geometry and font computed in one place, every render, from the current board size and from whether noSafeMoveShown() is true. In the normal case the label keeps its place under the board, width kCellSize * boardSize + 120 twips, in Arial 8.25. While the hint shows, the label spans the whole client width. It then steps the font down by 0.25 pt until QFontMetrics horizontalAdvance of the text fits, but never goes below 6 pt.

Making the label wider is the first step because it keeps the letters as large as possible. Shrinking alone on a tiny board would make them unreadable. The 6 pt floor means a very narrow window could still cut a little off. Doing the full reset every render also restores the normal place and font once the rank returns. I only call setGeometry and setFont when the value actually differs, so unchanged renders leave the label untouched. The private declaration goes in the header. The Hint test, which uses a small board, should check that the label's horizontalAdvance of its text is at most its width while the message shows. It should also check that "1º (999)" comes back afterwards.